The POSIX platform layer repeats the same backslash-to-slash path conversion in several places: opening a directory stream, checking and identifying paths, and the file operations. Each copy is separate, so the Windows-path handling can drift. It should be defined once and shared, with unchanged behaviour.

Today OpenDirectory copies the incoming path into a std::string and swaps every backslash for a slash before handing it to opendir. The folders code and the files code each carry a private Native helper that does exactly the same thing. That makes three copies of one rule: Windows paths reach the library, and a backslash separates like a slash. A fix to one copy would not reach the others. I am putting the conversion behind a single NativePath function in a shared POSIX path header and calling it from all three places. OpenDirectory keeps its early return for a null or empty path before it converts anything. I am keeping a plain function over a wrapper type because every call site only needs the converted std::string.

Behaviour should not change, so the existing tests on directory listing and path checks should still pass. In the same spirit, the tests drop their two private Snapshot copies for one shared TreeSnapshot helper.